Saving and loading a panel state always acts on one process-wide board, not on the board of the machine passed in. With more than one machine, or a stale global after a machine is torn down, a state could be captured from or restored into the wrong panel. Capture and restore should work on the board of the given machine.

CaptureState and RestoreState already take a Machine, and they read its panel time, stepper and hardware window. But the helper that finds the board, BoardOf, ignores the machine and loads the global boardInstance atomic. That global is being retired across the project. Trace, EventLog and the wasm entry points are moving to machine.board(). The ObserverSlot now lives on the board as requestObserver, and the board-less HardwareRequest overload and ResetBoardGlobals are going away. So BoardOf has to take the machine and ask it for its board. I could look the board up inline in each caller, but keeping BoardOf keeps the single "panel is not running" StateError message for both save and load.

The null case stays. If machine.board() returns nothing, BoardOf still throws StateError naming the action. A test should pin down three things: capturing from one machine and restoring into another touches only the second machine's board; both calls throw that error when the machine has no board; and nothing depends on a global having been reset.